The mutation tests for the LSCL parser and the vector importer each keep their own private copy of the same random text-mutation routine. The only real differences between the copies are the repeated filler characters and the table of inserted fragments. Two copies drift apart easily and make it harder to add mutation tests for other parsers. I want one shared test helper that both suites use, with each suite still supplying its own characters and fragments.

Right now each test file defines a local `mutate(std::string, std::mt19937_64&)`. It runs 1 to 4 steps. Each step does one of five things: flip a bit in a random character, erase up to 23 characters, insert a copied substring of the text, insert a run of one repeated filler character, or insert an entry from `kPieces`. The two copies are the same apart from the filler set ("{[(\"'" in the LSCL test, "{[\"'-" in the vector test) and the `kPieces` table each one reads from the enclosing scope.

I'll move the routine into a shared test header, text_mutations.hpp, as `test::mutate_text`. It takes the filler set and the pieces array as arguments, so the body no longer reaches into file-scope constants. I prefer this to a template tied to each file's constants because the two call sites then show plainly what differs. The helper has to consume random numbers in exactly the same order as the old code. That way the fixed seeds (20240501, 20240503) keep producing the same mutated inputs, and the tests' assertions about parsed or read counts keep their meaning. Edge cases stay as they were: `pick(0)` returns 0, and an empty text skips the bit flip. The build probably needs the shared header on both test targets' include path, which I still need to check. The helper's pieces parameter must accept a `std::string_view` array of any length, because the two tables differ in size.